The maintenance routines that recalculate customer balances and rebuild the previous-address list always work on the global application database. That means they can only run against whatever database the main window has open. So they can't be pointed at a scratch copy or a test database, and their behaviour can't be checked in isolation. I want both routines to work on a database the caller hands them, in the same way the other data-fix helpers are moving. Their output must not change: the same queries, the same report or log, the same transaction boundaries.

Right now RecalcBalances(bool dummyRun) and RebuildPrevAddresses() both reach for gDB directly. Each opens a db::Transaction on gDB, walks the Customers table ordered by CuRef, and issues per-customer queries against So, and for the address rebuild also against PrevAddr. RecalcBalances also calls refdata::GetOrderTotals(soNo, true) to sum order totals. That call probably reads the global database internally too. This hidden dependency means a caller can't choose the database, and a test can't set up a small fixture and look at the result.

The neighbouring helpers are being moved onto an explicit db::Database& parameter. That covers HasOrders, DeleteDuplicateCustomers, deletable, repairApostrophes, FixOrderDates and the frmFix_01 form, which now holds an m_db reference. I want these two routines to follow the same shape. I'll add a db::Database& d as the first parameter and route every database touch through it: the transaction, every OpenRecordset call, and the order-totals lookup. GetOrderTotals has to be called as refdata::GetOrderTotals(d, soNo, true). Otherwise the balance would still be summed from gDB while the customers came from d, which would be a silent mismatch. So that function needs a database-taking overload; it probably doesn't have one yet and I need to check.

There is another option the code itself suggests. I could keep the parameterless signatures and swap gDB out temporarily, or keep a gDB fallback inside. I'd rather not. Passing the reference is what the rest of the maintenance code now does, and it keeps the dependency visible in the signature. For callers, FixOrderDates keeps a parameterless overload that forwards *gDB only when gDB is set and open. I need to decide whether these two functions get a similar wrapper or whether their callers just pass *gDB. Either way, every call site and the header declarations must be updated.

On edge cases, the logic inside the loops doesn't change. RecalcBalances still skips customers whose CuRef is empty. It still excludes orders with PmtStatus 25, 10 or 20, and it still treats a null PaidAmt as nothing paid. RebuildPrevAddresses still logs "No Tickets!" when a customer has no orders and compares AddressLn1 case-insensitively via UCase. RebuildPrevAddresses doesn't guard against a closed or null database, and neither did the old code. The caller must now hand in a live reference, so the null-pointer case moves to the call site. Whatever wrapper or caller dereferences gDB has to check it first.

I also need to make sure the transaction really binds to the passed database. That means db::Transaction must accept a reference here, since it used to be given gDB. The other helpers construct it from a Database& as well, so that form probably already exists, but I'll confirm it.

A test should build a small database with a couple of customers and orders, with a mix of excluded and included PmtStatus values and a null PaidAmt. It should run RecalcBalances with dummyRun set and check that the totals come from that database, not the global one. For RebuildPrevAddresses, it should check that an address already in PrevAddr in any letter case is reported as already present, and that a new one is handled. It should also check that gDB stays untouched throughout, ideally by leaving it null during the test.